The shared test helpers for the channel database are thin, so test files keep writing their own small copies. One suite has its own CopyOf for record bytes and its own erased-record setup, and the list-build tests check favourite bytes one slot at a time. KeysOf is a second hand-written walk of a list, close to PksOf. I want these common needs met once in the shared helpers, so that tests read in a line or two, each suite stops carrying its own private version, and the list-walking code lives in one place.

At present PksOf and KeysOf are two copies of the same loop. Each takes the head for a kind and instance from db.Lists(), follows node->next, and collects one field per node: the pk in one, link.Key() in the other. Meanwhile a suite in another file keeps a private CopyOf that memcpys N bytes into a zeroed array, and builds a free record by hand by filling an array with 0xFF. The list-build tests read FavouriteByte slot by slot with one EXPECT_EQ each.

I'll make one generic walker, NodesOf, that takes a callable and returns a vector of whatever it yields per node. PksOf then becomes a one-line call to it. KeysOf goes away, since its tests now use Keys nowhere, and any other callers would pass a lambda instead. CopyOf moves into the shared header with a default null source. It fills the array with 0xFF first and copies over that only when a source is given, so called with no source it gives an erased record. That replaces the hand-filled free record, and copies of real records come out the same as before. I use std::copy_n instead of memcpy, so the header needs <algorithm> and <array>. FavouriteBytes returns the bytes of one group and side over slots 0 to count-1, which lets one assertion pin the whole row, including an erased slot reading 0xFF.

The other suite must drop its local CopyOf, or the two will clash with the shared template, and its IsAllFf needs a look for other users. The favourite test should pin 0xFF, 0x80, 0x00 and 0x81 across four slots. That shows a later member closing up to 0x81 behind the first member and a non-member staying at zero.